The test helper that runs a program in the background can only end it with SIGINT and then wait for it. Tests also need to end a program with another signal, interrupt it without blocking, and read what it has written to standard error so far.

Today `BackgroundProcess::stop()` always sends SIGINT, waits for the process through `exitStatus`, clears `pid_`, and returns the contents of the standard-error file. A test cannot check how the program reacts to, say, SIGTERM. It also cannot send the interrupt and then keep reading lines with `nextLine()` while the program shuts down. It cannot look at standard error while the program is still running either.

I give `stop` a signal parameter that defaults to SIGINT, so existing callers keep their behaviour. That means the header now needs <csignal>. I add `interrupt()`, which sends SIGINT without waiting and leaves `pid_` set, so a later `stop()` still reaps the process. I add a const `errors()` that reads the standard-error file. Both new calls do nothing harmful once the process has been stopped. Tests should cover `stop(SIGTERM)` and the resulting `status()`, and output read after `interrupt()`.